The girl's behaviour has several gaps in the tests, and some of it may be wrong today. Large scene scores have no stated limit. When a scene score of about two billion, multiplied by a combo, is added to a girl's total, the level score or the combo bonus, it must stop at the largest int and never wrap. A girl upgrade bought before the level starts must shorten that task for every girl of the type once the upgrade phase ends. Leaving a scene must hide her number unless she is asked to keep it. Changing poise power after her first appearance must be logged.

Girls keep a running score total. Each scene end adds the scene's points, scaled by any combo, and passes the points on to the level's score and its combo bonus. Nothing I can point to says what happens near the top of the int range. A script score of 2000000000 with a combo of 3 is far past INT32_MAX once multiplied, and a plain int sum would wrap to a negative value. The same goes for the check counter that ModifyCheck moves. The wanted rule is saturation. The girl's total, the level's combo bonus and the level score all hold at INT32_MAX, a second scene end leaves them there, and ModifyCheck(INT32_MAX) followed by ModifyCheck(1) stays at INT32_MAX. I would rather clamp each sum in wide arithmetic than throw or ignore the points, because a stuck maximum still reads sensibly on screen. Any path that adds to the level score probably needs the same treatment, so I will check that the combo bonus path and the plain score path share the clamp.

Upgrades are next. Task times already come from the script and from the upgrades, but one question is open: whether a purchase recorded in gUpgradeIndex reaches girls that are already placed when the upgrade phase ends. The wanted outcome is that ending the upgrade phase applies every bought girl upgrade to all girls of the matching girl_base_type, and leaves unbought ones alone. The test setup uses two upgrades for type 'girl': upgr_student_1 with value 0.2 and upgr_student_1_1 with value 0.5. Only upgr_student_1_1 is marked bought. Anna's make-up time starts at 500 and should become 250. Bella, another girl of the same type, should also show 250, which proves the upgrade goes by type and not only to the girl in hand. The hairstyle time should stay at 100, which is probably the task upgr_student_1 governs, left unapplied because it was not bought.

Leaving a scene needs a clear rule too. After RequestScene("hair"), LeaveScene must drop the scene from her list. What happens to the number she shows should depend on the keep flag. With keep set, part number2 still shows value_5. Without it, the number is hidden, which the visual reports as hide_number. Code that clears the scenes but leaves the number display as it was would fail the second case, so both branches need a check.

The smaller point concerns poise power. Once Anna is in play, ChangePoisePower(2) should return 1 and write "power 2;" to her script log, in the same style as the existing "poise 3;" and "pacifier 4;" entries. It belongs next to the first-appearance checks because the call is only meaningful after she has appeared.

Other pieces move with this work: the logical manager's power-in-use state, cheat level jumping in the demo menu, and score labels flying in the game window. Those have their own tests elsewhere. Here I only extend the girl fixture, and the new cases use the helpers it already has: Placed, Run, Main, WriteGameData, Level, Girl, Log, Shown and Part.

Each test should pin down exact values rather than ranges: INT32_MAX at every stage of the overflow case, 250/250/100 for the upgrades, value_5 versus hide_number for the keep flag, and the return value and log text for poise power. That way any regression toward wrapping, partial application or a leftover number shows up at once.